The benchmark generator's sources no longer match the project's code formatter. Several statements run past the formatter's column limit, so running the formatter over the tree produces unrelated whitespace changes. That noise then shows up in any later edit to these files. I want the generator, and the other sources that drift the same way, to be exactly what the formatter produces, with no change in behaviour or output.

In the generator's main, some statements sit beyond the formatter's column limit. One is the db.exec call that runs the "UPDATE ProjectInfo SET FeedTemp = FeedTemp + 0.5, ElapsedTimeRef = ElapsedTimeRef + 1" statement for --shift-reference. Another is the std::fprintf to stderr that prints the usage line. The "projects" addOption call is laid out differently from how the formatter wants it. None of this is a bug; it is drift that the formatter will keep flagging. I'd rather run the formatter and accept its layout than hand-wrap the lines, because hand-wrapping risks a second disagreement. The same kind of drift appears elsewhere too: the countReadings query, the dateSerialOf return, the calculate signature, a trailing comment's alignment and several test prompt chains. So I reformat those in the same pass and the whole tree comes out clean.

The one thing to watch is string literals. In the generator, the usage text, the option descriptions and the UPDATE statement stay as the same literals, only moved onto new lines. In the test file, the long UPDATE on Data ends up split between "ID *" and "2)". Adjacent literals concatenate, so the SQL text is unchanged, but I'll check that no space is lost at the join. To verify, the project should build and the existing tests should still pass. Running the formatter again afterwards should change nothing.